In console mode, every output line, the local host line and every message are written the same way and always. Nothing lets a user quiet the routine output while still seeing warnings, and messages look no different from normal output. Text with embedded line breaks can also split one entry across several lines, and empty text produces bare blank lines. Console output should respect a chosen verbosity, mark warnings clearly, and keep each entry on exactly one line.

Right now ConsoleDocHost::WriteLine takes only the text. It caches the last text and its local 8-bit bytes because a refresh repeats the same line for each row. It appends those bytes and a newline to m_buffer and flushes once the buffer reaches 64 * 1024 bytes. Flush then calls fwrite and fflush on a raw FILE* m_out. ShowOutput, SetLocalHostText and ShowMessage all go through the same path, so the console has no way to tell a warning from routine output. I plan to give WriteLine a Priority. ShowOutput and the local host line become Info, and ShowMessage becomes Warning. I also plan to turn m_out into a small console output object. It decides whether a priority is shown, supplies a per-priority prefix, and does the actual write. That keeps verbosity and formatting policy in one place instead of spreading FILE* handling through the host. The other route would be to filter in each caller, but that would duplicate the policy.

The visibility check comes first, so hidden lines never touch the cache. The cached bytes now come from a one-line form of the text, which probably folds embedded line breaks. If that form is empty, nothing is written. The prefix is added on every call rather than cached, because the cache is keyed only on the text and the same text could arrive with a different priority. The ConsoleOutput side still needs writing, along with whatever sets its verbosity from the command line. Tests should check that hidden priorities write nothing, that warnings carry their prefix, that multi-line text comes out as a single line, that empty text emits no line, that repeated refresh lines are each written, and that the 64 KiB flush still happens.